The names `Font` and `Display` are too generic. `Font` is really a face file's glyphs at one pixel size, and `Display` is the card-drawing display. The names should say what each type is, so readers don't mistake them for broader concepts, and the whole display and font code should use the new names consistently.

Today the font cache header forward-declares `Font` and stores `std::shared_ptr<Font>` in its entries. `Find` and `Keep` traffic in the same type. The loader, the renderer's drawn lines, `SdlDisplay` and the display interface all pass that pointer around too. The display header's own comment already describes the type as a face file's glyphs at one pixel size. The type is therefore renamed to `SizedFont`, with its header renamed to match, and the display base class becomes `CardDisplay`.

This is a pure rename, so nothing in the cache changes except the type. The eviction by `kCapacity`, the `lastUse` bookkeeping and the `(path, pixelSize)` lookup all stay as they are. I am not using a type alias: it would leave two names for one thing. Everything else has to move with it. That covers the forward declaration here, the cache's `.cpp`, `FontLoader`'s `Load`, `LoadAnew` and `Open`, the `make_shared` call, `DrawnLine`, `SdlDisplay`'s overrides and base class, and the include paths. Any remaining users need a look. The build itself is the main test, and the existing cache and loader tests should pass unchanged.